Test waits are fragile. Each pump loop picks its own short timeout, which is why a slow machine gives spurious failures, and one shared helper quietly empties the autorelease pool on every step. Waits should run until their condition holds, with only a generous guard against hangs, and each caller should empty the pool itself where a frame needs it.

Right now the shared test::pumpUntil calls step(), then endFrame(), checks done(), and sleeps 1 ms until a caller-given deadline. LuaGameTest::pumpUntilListSize defaults that deadline to ten seconds, and the socket and net-service fixtures pass their own 10s, 30s or 60s. Other helpers keep private deadlines too. The real need is to wait until something happens, not to time it. So timeouts become one shared hang guard, and the helper loses its hidden endFrame, because some callers, such as the ones that only poll a receive thread or a PCM feed, have no frame to end.

In this file I am adding LuaGameTest::frame(), which runs a scheduler update and then endFrame(). Both pumpUntilListSize and pumpFor step through it, so the pool is still emptied per frame. pumpUntilListSize drops its timeout parameter. pumpFor keeps its explicit time, because it runs on purpose for a fixed span. The header comment has to say the list wait returns false only after the hang guard. Tests should show that list waits still succeed and that autoreleased objects are still freed each frame.